The code that produces a small sample PDF now exists twice. The benchmark has its own copy, and the test support header has a near-identical one. The two drift: the test version takes a page count and a label, while the benchmark version draws one fixed page. Every place that needs a throwaway fax PDF should use one shared generator, so tests and benchmark work on the same documents and there is only one thing to maintain.

Right now the benchmark defines a file-local samplePdf() that opens a QBuffer, points a QPdfWriter at 72 dpi into it, and draws "FAX" at 40,60 on one page. The test helper TestSupport::samplePdf(pages, text) does the same over several pages, calling newPage between them and labelling each page with its number. I want both callers to use a single shared SamplePdf::make, declared in a demo header. The page-count form is already what the viewer and watcher tests call, as in make(2) and make(3), so the shared one has to keep the optional page count. That also means the benchmark's pages will probably now carry a page number after the text, which is fine for timing.

In the benchmark I drop the local function and the QBuffer, QPainter and QPdfWriter includes it alone needed, and buildFolders calls SamplePdf::make(). I also move the GridControl include from mainwindow to widgets, to match where the widgets now live. This is the same shift the tests make for PdfViewer, Colors and Platform. The test files swap TestSupport::samplePdf for SamplePdf::make in the same way. The existing viewer tests already pin down the behaviour that matters, such as pageCount() being 3 for a three-page file and truncated copies being unreadable. The benchmark only needs to keep building and running from scripts/bench.sh.